Today a list table that is only slightly wider than its pane already wraps its rows onto several lines. That makes a small overflow hard to read. Worse, in a low pane the wrapped header and a single row may not fit at all.

Wanted: a table that shows most of its width in the pane scrolls sideways. Only a table more than twice as wide as the pane wraps. A pane too low to show the wrapped header and a whole row scrolls across instead of wrapping.

Right now ArrangeColumns sets wraps whenever the pane is visible, room is positive and whole exceeds room. Any overflow, even a few pixels, pushes columns onto extra lines. In a short pane the header can end up taking most of the height, so a row never fits. I want to wrap only when the pane shows less than half, so the condition becomes whole > 2 * room. To keep the layout loop in one place, I'll put it in a lambda taking a wrapped flag and run it once. Then, if it produced more than one line, I check 2 * RowHeight() against the usable height. That height is height() minus both frames minus the scrollbar extent, since the horizontal scrollbar appears once we don't wrap. If it doesn't fit, I lay the columns out again unwrapped, which resets m_lines to 1.

The header comment in this file has to describe the new threshold and the low-pane fallback. Tests should pin down three cases: a table between one and two times the pane width stays on one line, a table wider than twice the pane wraps, and a pane shorter than twice the row height stays on one line despite the width. The indent rule is unchanged.